Push buttons in the dialogs, including the OK, Cancel and Help row of the NFS server configuration, get a default-button ring squeezed into the height they had before it. This leaves too little room, so their labels can look cramped or clipped. Buttons should keep their labels fully visible while the dialog layouts stay as designed.

Today `keep_size_with_ring` reads a button's width and height, sets `XmNdefaultButtonShadowThickness` to 1, then forces both sizes back. The ring is drawn inside the old height, which eats the label's room. My fix is to give back only the width and let the button keep the height it grew to. The name no longer fits, so I am calling it `with_default_ring` and switching the callers that keep a ring: the NFS and SMB config dialogs, the info dialog, About, and `cm_button`. Forcing the height back is the obvious fix the current code points to, but it is exactly what causes the crowding.

A second growth path remains. When `dialog_keys` sets `XmNdefaultButton`, the board rings its default button itself. That breaks buttons whose size a dialog fixed, such as those from `button_at` and the help window's close button in its fixed-height form. So `dialog_keys` should record the size of every push button or gadget beneath the board first. Any button whose size changes after that gets its ring turned off and its size restored. `button_at` and the help close button then take no ring at all. A test should check that the ringed buttons keep their width and gain height, and that fixed buttons end up exactly their original size.